The geometry of the uncovered edge pixels is computed inside ClearUncoveredPixels and cannot be reached on its own. This is the right-hand and bottom strip that no whole cell reaches. Tests and other callers need those strips without a real pixel buffer, so the calculation should be exposed as a pure function of width, height and cell side.

Today ClearUncoveredPixels fetches the pixels, width and height from the buffer and calls ComputeViewLayout. From the layout it derives covered_width as the smaller of width and centre_left + side * cells_left, and covered_height in the same way from centre_top and cells_above. It then paints two rects black: one from covered_width to the right edge over the full height, and one from covered_height to the bottom across only the covered width, so the corner is painted once. The geometry can only be checked by painting a buffer and reading pixels back. I'll lift it into UncoveredPixels(width, height, side), which returns the two PixelRects in a std::array. The header needs <array>. ClearUncoveredPixels keeps its null-pixels early return and its black PixelValue, and loops PlotCell over the returned strips. I'm not returning a vector, because there are always exactly two rects and either may be empty.

The header comment should describe each strip as up to side - 1 pixels across. A test should cover several sizes and sides, including ones where cells fit exactly. It should check that each strip is empty then, that the two strips never overlap, and that together with the covered area they tile the client exactly.